The USB JTAG cable treats every FTDI adapter the same, yet an FT2232D is not an H-series part. It has a 12 MHz clock base instead of 60 MHz and 384-byte buffers instead of 4096. The cable needs to know which chip it opened so it can cap TCK and size its batches correctly. Separately, the "no device" message should name the vendor:product IDs it actually searched for.

Today the transport interface offers only open, write, read, error and close, plus a UsbDeviceChoice holding vendor, product and interface. A product of 0 means the first of 0x6010 or 0x6014 found. Nothing tells the cable what it ended up talking to. An FT2232D fits the same vendor ID and, as the newer simulated engine models it, can stand at 0x6010 too, so the IDs cannot reliably say which chip is there. The transport reads the device after open, so it should report what it found. I am adding a small UsbChip value with h_series and buffer_bytes, defaulting to the H-series case of 4096. I am also adding a pure virtual chip() that is meaningful only after a successful open. A struct leaves room for the cable to derive both its clock cap and its batch limit from one query, and another property can be added later. Every transport implementation has to gain chip(): the platform one and the simulated MpsseEngine.

For the error text I am declaring usb_ids_text. With the product left open it gives "0403:6010 or 0403:6014", otherwise the single pair, so the platform open and any tests produce the same wording. Tests should check both forms of that string. With the simulated FT2232D they should check that TCK ends up at or below 6 MHz and that no batch exceeds 384 bytes.